Silhouettes stored as BMP data are sometimes accepted even when the file cannot hold all the pixel rows its header claims. A header may state an image size smaller than its rows need, or put the pixels further in than the data reaches, and such images decode with rows filled from leftover memory. Such data should be rejected outright. A stored silhouette too large to allocate should fail clearly rather than draw into an empty image.

Today `bmp_length` adds the header, masks and colour table, then trusts a non-zero `image_size` as given. It computes a row size from width and bits only when `image_size` is 0. The only final check is that `length` does not exceed `available`. Two things slip through. The pixel offset in the file header (the u32 at byte 10) is ignored, so pixels placed past the colour table can run beyond `length`. A declared `image_size` smaller than `row * height` passes as well. In both cases the reader gets fewer bytes than the rows need. The colour table `entries` count is also never bounded before it is multiplied. I will always compute `row` and `rows_bytes`, keeping the existing `height > available / row` guard against overflow. I will reject `entries > available`, reject an `image_size` below `rows_bytes`, and take `pixels_at` as the larger of `length` and the header offset. Then `pixels_at + rows_bytes` must fit within `length`, and `length` within `available`. An `image_size` of 0 still falls back to the computed row total.

In `buffer_from_stored_silhouette`, the resized `placed` image can come back null for huge dimensions. I will call the new `require_pixels` from the raster header so that this throws `std::bad_alloc` instead of painting into nothing. Tests should cover four cases: a BMP whose `image_size` is one row short is rejected; one whose pixel offset pushes the rows past the end is rejected; a huge palette count is rejected; and an ordinary BMP with `image_size` 0 keeps its length.